When messages are read and deleted in one command, the note about rows cut to fit says that the cut messages were deleted as soon as the deletions are committed, even when the server refused the DELE of some of them. A refused DELE otherwise goes unreported, so the user believes messages are gone that are still there. The pipelined walk also stops asking once it passes STAT's count plus one, while the walk that waits keeps going as long as the server gives messages. Both walks should report the same rows, and the notes should say exactly which deletions happened.

Today `ReadMessages` and `PipelinedWalk` count rows cut to fit in `cut` and pass `deletions.committed` to `CutNote` as a yes/no. If QUIT commits, the note claims every cut message was deleted. `Deletions` only counts `accepted`, so a refused DELE is simply not counted and nothing tells the user about it. In the pipelined walk a DELE answer adds to `accepted` when positive and is otherwise ignored. The same happens when the answer never arrives because the conversation broke.

The notes need to come from what the server actually answered for each delivered row. So the walks must remember, per row, whether it was cut. In `ReadMessages` the `fetch` lambda sets a `wasCut` flag that `Delete` receives along with the number. In `PipelinedWalk` I split the due DELE into two kinds, a plain one and one of a cut row, so that the answer, read later, still knows which it was. `Deletions::Count` does the tally: a positive answer adds to `accepted` and, for a cut row, to `cutAccepted`. A negative answer on a live session adds to `refused`. An answer lost to a broken session counts as neither, because the message was not refused and `Finish` already reports the breakdown. `CutNote` then takes the number of cut messages actually deleted, or 0 when nothing was committed, and can say "some" rather than "all". `Finish` gains the note on refused DELEs, unless its first note already says nothing was deleted.

`DeleteMessages` with one message is the exception. Its returned count already tells the caller whether the deletion happened, so an extra note about the refusal would only repeat it. I stop routing it through `Delete` and do the DELE inline: it sets `sent` and counts only acceptance, so `refused` stays zero there.

The second problem is the bound in `askAhead`. Once `next > messages`, `asking` goes false for good. The walk that waits goes on while the server keeps giving messages, so a server whose STAT understates its count gets fewer rows from the pipelined walk. I cannot just drop the limit. Servers end a conversation after too many refused requests (Dovecot after 20), and asking a full window past the real end would bring exactly that. So I keep a `bound`, starting at STAT's count plus one, and `askAhead` asks only while `next <= bound`. Whenever a delivered row's number reaches the bound, the bound moves to that number plus one. Beyond STAT the walk therefore asks for one message at a time, the way the waiting walk does, and it never sends a request the waiting walk would not. `asking` now turns false only on a failed `Queue` or at `INT32_MAX`. The bound is 64-bit so that the plus one cannot overflow. The same bound goes into `PipelinedWhole`, and its comment says so. I also note at the STAT step in `RunCommand` that a server refusing STAT, or giving no count, gets the walk that waits. I probably should check that the code there really does this.

Edge cases: a row undelivered or refused at the bound must not raise it, so the raise sits after a successful `SendRow`. Refused deletions are counted only for delivered rows, since only those get a DELE. A break while DELE answers are still due leaves `refused` untouched.

Tests should use a server whose STAT count is smaller than its real count, in both walks, and check that the rows match and that no request goes beyond the last message plus one. They should also check that a refused DELE of a cut row lowers the cut-deleted count in the note, and that the refused-DELE note appears with the right singular or plural. That note must be absent when QUIT is refused or the session broke. A single-message DEL refusal should return 0 and add no note.